The latest-release endpoint returns the release file's `downloadUrl` exactly as written, so every client gets the same address whatever system it runs on. Clients already know their platform and processor and should be able to send them as `platform` and `arch` query parameters. The release file should then be able to write `{platform}` and `{arch}` in the download address and have them filled in, so each client is pointed at its own build. A supplied value must stay within the part of the address where its placeholder sits. Release files without placeholders, or with a null address, must behave as they do now.

Today `latest_release` takes the file path and a `current_version` string view. It parses the JSON and decides `updateAvailable` from the file's own boolean or from `compare_versions`. It copies `downloadUrl` through untouched with `release.value`. Nothing about the client's platform or architecture reaches this function, so the address cannot vary per client. The route handler reads only `currentVersion`.

I'll replace the version argument with a small query struct holding the current version, platform and arch. That keeps the signature from growing one string view at a time. The struct belongs in the header. The route passes `{current, platform, arch}` straight from `get_param_value`, which probably returns an empty string when a parameter is absent, so a missing value simply fills in as nothing. The existing test that calls with just "0.9.1" needs the three-field form. A helper, `download_url`, does the filling. If the file's value is not a string, such as null or missing, it returns the JSON as-is, so current files are unaffected. Otherwise it substitutes both placeholders everywhere they appear, including inside a query string.

The values come from the request, so I'll percent-encode everything outside the unreserved set of letters, digits, `-`, `.`, `_` and `~` before substituting. This keeps a value inside its own segment. A slash, `@`, `?` or space can't reshape the rest of the address. Rejecting odd values with a 400 is the other option. But the template decides the address, and encoding is simpler and lossless. In `replace_all` I resume the search after the inserted text so an inserted value is never rescanned. Encoding already strips braces, so the result could never form a new placeholder anyway. `<string>` gets included for the helpers.

A service test should write a template using both placeholders, one of them twice and once in the query. It should check the filled address for `linux`/`aarch64`, and that omitting both gives `-` and an empty `a=`. It should confirm that encoded slashes, `@`, `?` and a space come back percent-encoded in place. A null `downloadUrl` must remain null.